The byte buffer calls mmap, mremap, madvise and munmap directly, and it includes sys/mman.h, so POSIX memory-mapping code sits inside the mail layer. Other parts of the codebase are moving their operating-system calls behind the platform layer. Large buffers here should follow the same rule. Their behaviour must not change: they still grow in place by remapping, still ask for huge pages, and still throw std::bad_alloc when a mapping fails. The point is to keep all OS specifics in one place, so that porting or changing them touches only that place.

ByteBuffer::reserve maps large buffers itself. Once the requested size reaches kHugePage, it rounds the length up to a multiple of the huge page size. If the buffer is already mapped, it calls mremap with MREMAP_MAYMOVE, so the page tables move and the bytes are not copied. Otherwise a local MapBytes helper makes an anonymous private read-write mapping and gives it MADV_HUGEPAGE advice. The existing bytes are then copied in and the malloc'd block is freed. Every failed mmap or mremap throws std::bad_alloc. Release calls munmap for a mapped buffer. That leaves three raw syscall sites and a POSIX header in a mail source file.

I'll send these calls through the platform memory-map routines: one to map, one to remap and one to unmap, each taking the same lengths the buffer already tracks. The decisions about when to map stay here: the kMapLarge check, the huge-page threshold, the rounding, and the copy-then-free when a heap buffer becomes mapped. Only the syscalls move. This means the platform routines must keep the current behaviour. They must throw std::bad_alloc on failure, add the huge-page advice after both a map and a remap, and return char*. I still need to check that they really do this. The sanitizer build with the plain heap is not affected.

Tests should cover three things. Growing across the huge-page threshold must keep the contents. Growing an already-mapped buffer must keep them too. Release must free mapped and heap buffers without error.